Every component factory (label, transparent label, placeholder, button, list box, colour picker and others) repeats the same child-window creation boilerplate: the CreateWindowExW call, the cast of the control id to HMENU, the module handle, and linking the window to its object. The duplication should go, with one shared path that creates and links component windows identically everywhere.

In createTransparentLabel, the code calls CreateWindowExW with WS_EX_TRANSPARENT, the widened caption, presetStyle | WS_CHILD | WS_CLIPSIBLINGS, the geometry, the parent, the control id cast through uintptr_t to HMENU, and GetModuleHandleW(nullptr). It then checks for a null window and calls linkObject. The same sequence appears in each factory, and only the class name, caption, style and extended style change. I will route all of these through makeChildWindow, which takes the object, class name, caption as a wide string, style, extended style, and a bundle of parent, controlId, left, top, width and height. It assigns the window and links it, and it returns false on failure. The parameters that differ stay visible at each call site.

Cleanup on failure stays with the caller, because some factories do extra work. The list box releases its back brush, and several factories still have to subclass the window, apply a font or set a border style afterwards. The transparent label must keep WS_EX_TRANSPARENT as its extended style. Files that don't yet include window_class.h need it added. A test should confirm that the created window maps back to its object and that a failed creation still returns nullptr.